When a single level file is opened, the title screen's plate only says "A level of your own". This holds even when that file sits inside a pack, so the player doesn't see where it belongs. Levels can also carry a short tip, but it never shows before play. The plate should give the level's place in its pack when one can be found, otherwise call it a single level. It should also show the level's tip under the title.

Today drawTitleLevel fills a plate three glyph lines tall. It writes "Level N of M" from state.nextLevel and state.levels when state.pack is set, and "A level of your own" otherwise. Then it writes the level's name on up to two lines. A level opened alone from inside a pack loses its position, because the plate knows nothing beyond state.pack. I'll have main call placeInPack for a chosen level path when it isn't a pack, filling game.packPlace and game.packSize. The plate then prints "Level %d of %d" from those when packPlace is positive and falls back to "A single level". How placeInPack finds the pack and what it leaves in those fields when none is found still needs a look. I'm counting on packPlace staying at or below zero in that case.

For the tip, I read levels[state.nextLevel].tip. It is treated as a C string, so it must never be null; I should confirm the loader always gives an empty string. The plate grows to four lines only when the tip is non-empty, and the tip goes on the fourth line. A tip longer than plateChars is cut to at most plateChars - 3 characters, backed up to a space but not below plateChars / 2, and followed by "...". Tests should cover an exact-width tip, a long one with no space, and the empty case, which keeps the three-line plate.